Each document screen module keeps its own copy of the code that registers a document form under a main-window action: build the form, run formShow, return it. The warehouse forms and the sales order form both repeat it. Registration should be written once and shared by every document screen, so the copies cannot drift apart.

The warehouse forms file holds a local `registerDocument<Form>` template in its anonymous namespace. It calls `registerScreen` with a factory that makes the form with the parent, calls `formShow`, and returns it as a `std::unique_ptr<QDialog>`. The sales order form writes the same lambda inline for "bus_SOAction". I am moving the template into the document editor header, next to `DocumentEditor`, and having that header include `screen_registry.h`. Every form derived from `DocumentEditor` sees that header already, so it is a better home than a separate helper file.

Once the template lives in the header, the local copy in the warehouse file would clash with it or shadow it, so I delete it. I also drop the includes of `<memory>` and `screen_registry.h` there, since they now arrive through the editor header. The warehouse registration calls stay as they are. A test should check two things: each registered action still produces a dialog that has already been through `formShow`, and the warehouse and sales screens register under the same action names as before.